Several sources, this one included, are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces churn. The code should be reflowed to match the formatter's output, keeping future diffs free of whitespace noise, with no change in behaviour.

In the `UsbPrinterInterfaces` constructor, the `SetupDiGetClassDevsW` call that initialises `m_list` is split across two lines. In `ReadText`, the `RegQueryValueExW(...) != ERROR_SUCCESS` comparison is also broken awkwardly, with `ERROR_SUCCESS ||` dangling on its own line. Under the current formatter settings both fit on fewer lines. The constructor call goes onto one line. In `ReadText`, only `type != REG_SZ` moves to a continuation line. The logic stays exactly the same: the value is still rejected if the query fails or the type is not `REG_SZ`, and an empty `CString` is returned.

I'm reflowing with the formatter rather than by hand so that the whole tree comes out consistent. Other sources reflow the same way, including the tests and the USB enumeration code, and a header include gets sorted differently. Nothing here should alter the compiled output. The existing tests should pass with only their layout reflowed, and the only check worth making is that re-running the formatter over this file produces no further changes.